Every quadratic coefficient is stored as a Python object today. A model built from many quadratic terms therefore pays one float object per term for memory and reference counting. It also pays an object round-trip when the objective or a quadratic constraint is read back into row/column/value triplets. We want the coefficients held as plain numbers while they are all exact floats, with the object form only when a caller supplies something else. Behaviour seen from Python must not change: getCoeff, the pickled state and the text form still show the same values.

In this file, quadratic_terms currently takes copies of the three parallel lists of a QuadExprObject: coeffs_, vars1_ and vars2_. It holds those copies because converting a coefficient that is not an exact float runs Python code, and that code could change the expression. It then walks up to the shortest of the three lengths. model_getObjective decides whether there is a quadratic part from terms_size of coeffs_. Both depend on coeffs_ being a TermList. Once coeffs_ becomes a QuadCoeffs holding either a NumList or a TermList, selected by an objects flag, both places have to follow.

For the numeric case I read coeffs_.nums, vars1_ and vars2_ in place, without copies. model_var_index and in_range only check variables and run no Python code, so nothing can change the lists during the loop. That makes the copies pure overhead, though being copy-on-write shares they are cheap, and skipping the per-coefficient conversion is most of the gain. I bound the loop by quadexpr_size(q) and reserve row, col and val up front. When objects is set, I keep the existing copy-and-convert path on coeffs_.objs, because the reasoning behind it still applies. In model_getObjective, has_quad becomes quadexpr_size(...) > 0, so it no longer asks which representation is in use.

Other code has to change alongside. The sum builder scales coefficients through qcoeffs_copy and qcoeffs_imul. The state get/set must turn numbers back into a list of floats, and must store the numeric form only when every given coefficient is an exact float. addTerms with a list must switch to objects when it meets a coefficient that is not an exact float. Tests should check several things. An objective with float coefficients gives the same triplets as before. A coefficient that is an int or another number type still converts correctly, and pickling round-trips. An expression whose only content is quadratic terms is still reported as quadratic. Reading getCoeff returns float objects.